The silent search test helper records which records a search hits by keeping a pointer into the value held in the database's current record number. That reaches inside that value and ties the helper to how the number is stored. It should read the current record straight from the database at each hit, so the recorded hit numbers stay right.

Right now StilleSuche keeps a const std::int16_t* satzNr. The caller sets it to &*p.db.SATZ_NR, which takes the address of whatever SATZ_NR holds inside. On each setText27 where trefferSaetze is set, it pushes *satzNr into trefferSaetze. That works only while SATZ_NR can be dereferenced and its storage stays put for the whole run. It breaks as soon as that representation moves or changes. The helper does not care where the number lives. It only needs the database's current record when a hit arrives.

So I replace the member with a const store::Database* db and push db->SATZ_NR at each hit. This assumes SATZ_NR converts to int, which still needs a check. A callback would also work, but it adds indirection for one field, and the setup site only has to pass &p.db. The updated comment should say that the number noted is the current record of db. As before, db must be set whenever trefferSaetze is set, or a hit reads through a null pointer. A test should pin down that the collected numbers match the records actually hit, in order, for both the many-hits and few-hits term sets and with SEITE2_SUCHE on and off.